The recovery tests cannot reproduce a process that dies partway through a step. Injected faults only make a call fail; nothing can stop the process dead at a chosen system call. Folder removal cannot be made to fail at all. Deleting files or folders by host path is also outside fault injection. A whole-file replacement leaves a randomly named leftover that a later run cannot recognise. We want to kill a test run at a chosen call and inject folder-removal failures. Leftovers from a replaced file should be recognisable by name, so that recovery after a crash can be tested and trusted.

At present `faultFires` counts down a pending fault and, when it reaches zero, sets the Win32 error and makes the call fail. A test can say "this call fails". It cannot say "the process dies here", and that is the case recovery has to handle. The `SysFault` kinds cover write, rename, registry write, process start, delete and mode change, but not folder removal. `RemoveDirectoryA` therefore always goes straight to rmdir. `sysReplaceFile` creates its temporary with mkostemp under a fixed prefix plus random characters. If the process is killed between creating that file and renaming it, the file it leaves cannot be told apart from anything else or linked to its target.

I will add a flag to the pending fault and a `sysInjectKill` entry point that arms it. When the countdown hits zero, the process raises SIGKILL before the call does anything. That is the closest thing to a crash: no cleanup, no destructors, no flushing. I prefer this to killing from outside on a timer or a line count, because it lands on an exact call. The console-line killer the tests already use stays useful for step boundaries. I will also add a `RemoveFolder` kind, placed before `Count` so the sentinel still sizes the table. `RemoveDirectoryA` checks it, and the test's `faultName` table needs a matching "folder removal" entry.

Recovery code removes things by host path, so I will declare `sysDeleteHostFile` and `sysRemoveHostFolder` to give those paths the delete and folder-removal faults. Two details matter here. An empty path, which `sysPath` returns when it refuses, must fail with ERROR_ACCESS_DENIED and not reach unlink or rmdir. errno must stay meaningful, and be set to EIO when a fault fired, so a caller can tell that something is already gone from a real failure. `sysReplaceFile` should then take its temporary from `createFileBeside`, which gives the "<name>.~<process>-<n>" form used by other files written beside their target. The header comment has to say that. The rename and unlink then work on that name.

The `sysRegistryDump()` overload that swallowed errors exists only for tests. I will drop it and have the tests use their own dump helper; other callers still need a look. Tests should pin down three things. A run killed at a chosen call is completed by a second run. A folder-removal fault is reported. No temporary is left beside a file whose replacement failed.